In the voice-tuning RPC handlers, each closure handed to run_blocking has a numbered name: job0, job1, job2, job3. The numbers carry no meaning. They only count position within the file, so they read like leftovers and shift whenever a handler is added or reordered. The other RPC handler files for devices, presets and config use the same numbering. I want every handler to name its blocking closure the same way, so the files read uniformly and new handlers can copy the pattern. Behaviour, RPC names and replies must stay exactly as they are.

Four handlers each build one lambda and move it straight into run_blocking: get_voice_tuning, set_voice_tuning, clear_caller_gains and tuning_preview. The lambdas capture ctx->app and, where needed, the parsed params or the moved request, and are named job0 through job3 in file order. Each name is used exactly once, on the next line, and each handler is its own coroutine. So the suffix never disambiguates anything. It only encodes the handler's position, which is noise and goes stale when handlers move.

I'll give every such closure the same name, work, in all four handlers. The same rename goes into the devices, presets and config handler files, so the pattern matches everywhere. A more structured option would be a helper that takes the label and the callable and hides the local variable entirely. I'm not doing that here. The handlers differ in capture lists (some are mutable, some move the request in), and run_blocking already is that helper. A single consistent local name gets the readability win without touching control flow. Inlining the lambda into the run_blocking call would also work, but the multi-line bodies read worse that way.

Edge cases are few because the scopes are separate functions. Reusing the name work cannot shadow or collide with anything, and the captures, the mutable specifier on tuning_preview, the string labels passed to run_blocking and the reply builders all stay untouched. I should check that nothing else in each coroutine, such as a parameter or a namespace-level name, is already called work. I'll also grep for any remaining jobN names in the other handler files. The config file's apply_config has a longer lambda that also needs the rename, and only its whitespace should move.

No behaviour changes, so no new test is warranted. The existing RPC tests for get/set voice tuning, clear_caller_gains and tuning_preview should pass unchanged. What matters is that the code compiles and that the labels passed to run_blocking stay the same, since error text probably includes them.